When a new world starts, the loading window appears only after the background loader reaches its first step, and the loader removes it again as soon as it finishes. A few frames can therefore go out with no loading window and no game screen. The loading window should cover every frame from the start of the new world until the frame that draws the world's first picture.

Right now World::init, which runs on the loader thread, resets the loading record and pushes MenuStateLoading as its first step. As its last step it calls popLoadingScreen, which takes MenuStateLoading off the menu stack. That leaves two gaps. The first runs from startNew clearing the menu states to the loader thread reaching init. The second runs from the pop to the main loop actually drawing the world, and it covers the first uploads and that first frame. I want startNew to reset the record and push the loading state itself, right after clearMenuStates and before the thread starts. The pop goes away completely, so the main loop swaps the loading window for the game's screen in the frame that draws the world. I probably need to check that the main loop really does that swap, and that removing popLoadingScreen does not leave some path where the loading state is never replaced.

The world GPU test checks that the menu state is back to 0 once the loader is ready. It should now expect MenuStateLoading at that point. It should also check for MenuStateLoading straight after startNew, before the loader has run. The progress checks can stay as they are, since the record is reset before the thread starts and the stage numbers it reports are unchanged.